The time card report takes its result units, rounding note, calculator mode and printer font from whatever global settings happen to be current. It also depends on WorkTab being prepared beforehand. So a caller cannot print or write a report under a particular set of settings, such as the settings of a given document or of a test. Callers should hand the settings to the report run, and the report should use exactly those settings for the whole run. Results should no longer depend on hidden global state.

Right now TTimeCardReport::Run takes only the data source. Its event handlers reach for CurrentSettings() whenever they need something. Report1BeforePrint reads it for calculator mode, RoundingLabelLabelPrintWhen and HeadingLabelPrintWhen read it to decide visibility, and ElapsedTimeOutVarGetData reads it for result units. The free functions read it too: ApplyPrinterFont uses it for the font and TotalText uses it for units. Because of this, what gets printed depends on global state at print time. The print selection form also reads CurrentSettings for calculator mode and calls SelectReportLines on the DM before running.

The events are called back by the report engine, so I can't just pass settings through their signatures. Run will keep a pointer to the settings for the length of the run and clear it on the way out. I'll clear it with a small scope guard, so an exception from Report.Run doesn't leave a dangling pointer behind. A private RunSettings() accessor will throw a logic_error if an event fires outside a run. That failure is loud, where silently falling back to the globals would hide mistakes. The two free functions get explicit parameters: TotalText takes the settings and ApplyPrinterFont takes the font record. The header will include settings/CurrentSettings.h because its signatures now need that type.

Callers have to change to match. WriteTimeCardReportFile will take the settings and build its source from ReportLines instead of WorkTab. TPrintSelectionForm::SetContext gains a settings pointer. FormShow treats a null pointer as not being in calculator mode, and OK runs nothing unless settings are present. Whatever sets up the context and TPrintForm::Run also needs a look. Tests should pin down three things. Different settings given to two runs produce different units and a different rounding label. The group header and footer follow the calculator mode passed in. An event called with no run in progress throws.